The document commands, the recovery writer and the other command classes all take the whole main window and reach straight into its members: the text box field, the new-document template string, the style sheet panel, the documents pointer. That ties each of them to the full window class, so none can be built or tested without the complete GUI, and any change inside the window ripples into them. Commands should depend only on the small part of the window they actually use. Each command's behaviour should stay as it is today.

Right now each command class takes a Form1 reference. DocumentCommands reads form.Text1, form.strHead and form.windowTitle(). Under New it checks form.styleSheetPanel, because New can run at start-up before that panel exists. DocumentRecovery reaches through form.documents to get the format and the fileUsed signal. Form1 also holds the connectItem template and action() lookup that every subsystem uses. The coupling is structural: the commands depend on the concrete window type and its public fields.

I'll have Form1 inherit a narrow DocumentWindow interface, declared in its own header, and make these members overrides: widget(), textBox(), services(), action(), module1(), newDocumentTemplate(), clearPanelColours(), recentFileList() and openFile(). The connectItem helper is currently written inside Form1 and uses QObject's connect. It has to move onto the interface, since the commands still call form.connectItem. DocumentWindow is not a QObject, so it will probably need to connect through widget().

The styleSheetPanel null check moves into Form1::clearPanelColours with its comment. That keeps the start-up case behaving as before. recentFileList needs the same kind of guard for when recentFiles isn't built yet. I won't expose the documents pointer through the interface. Recovery, preview and recent files instead take DocumentCommands as a separate constructor argument. That makes the dependency visible, and the window interface stays about the window.

Parenting moves to &form.widget(). The document, structure and preview command classes move into app/ and Twips moves to platform/, so includes throughout the project need updating.

A test should build DocumentCommands against a small fake DocumentWindow. It should check two things: New sets the untitled caption and loads the template, and clearPanelColours gets called. It should also confirm that a real Form1 still builds without crashing, because New runs before the style sheet panel exists.